When a replaced fragment is read back and validated, the share of the decode budget taken for it is a flat three times the fragment's decoded size, capped per fragment. That amount has no tie to what the payload's validator actually builds. For some formats it reserves far more than is needed, which stalls other jobs. For formats whose validators build many per-field structures, it may reserve too little. The read-back share should match what the fragment's validator really needs, so the budget stays honest without needless waiting.

Today decode_read_back releases any share it holds and then takes 3 × min(decoded_size, kMaxDecodedFragment) before decoding the fragment. For replaced, non-TSMD payloads it then runs validate_payload. The factor of three is a blanket guess. What the validator needs depends on the format, and the format is only known once the bytes are decoded. Elsewhere, routes are gaining per-adapter RewriteCost entries, and callers of rewrite_share now pass a cost computed by rewrite_cost. The read-back path should use the same accounting.

I'll take only the decoded size up front, since that is what holding the decoded fragment costs. After decoding, if the fragment is replaced and not TSMD, I compute validation_share(view, rewrite_cost(view, type_name, type_version, j), type_version). If that need is more than the share holds, I first try try_grow by the difference. If growing can't succeed immediately, I must not block while holding the smaller share, because that is the "no two jobs wait on each other" rule. So I drop last_, release the share, take the full need, and decode again. Decoding twice is wasteful, but only on the contended path, and it keeps the one-share-at-a-time property. Growing in place while waiting would hold bytes during the wait, which invites deadlock.

Edge cases: with no budget, all of this is skipped. When the need is at or below the current share, nothing changes. TSMD payloads and unreplaced fragments are never validated, so they keep the plain decoded-size share. The budget code probably caps a take to what is left, so a huge need still gets served. Tests should check that the budget test's share calculation uses the new cost-aware rewrite_share signature. They should also check that a contended grow leads to a re-decode, and that the output is the same as with no budget at all.